Column sketches switch from exact distinct values to a hash-smallest sample of a fixed size, 65,536 distinct values, whatever the column's bin budget. A column allowed only a handful of bins keeps and sorts the same large sample as one allowed 4,096. That wastes memory and time on small-budget columns and makes their serialized state needlessly large. The sample should scale with the number of bins a column may have, with a floor and a ceiling. Bins must still come out independent of how rows are chunked, split or ordered.

Today `ColumnSketch` keeps exact distinct values up to `max_bins_`. Past that, `offer` collects (hash, value) pairs below `threshold_`, and `compact` runs once there are 2 * kBinSampleSize candidates. It sorts them, dedupes by hash, truncates to kBinSampleSize and sets the threshold to the largest hash kept. That constant is 1 << 16 for every column. Yet `max_bins_` can be as small as 2, where a sample of that size buys nothing the bins can use. What matters is how many sampled values land in each bin, so the sample should be proportional to the bin count.

I'll give each sketch a `sample_size()`: 64 times `max_bins_`, clamped between 4,096 and 65,536. At 64 per bin, a bin's share of the sample varies by roughly 1/8 of itself from bin to bin, about one over the square root of 64. The floor keeps small-budget columns from becoming noisy. The ceiling equals the old constant, which 1,024 bins × 64 already reaches, so the largest columns behave exactly as before.

The size depends only on `max_bins_`, so sketches that share a budget still merge to the sketch of the whole column. Merging sketches with different `max_bins` probably needs checking, if merge allows it at all. `offer` and `compact` have to call `sample_size()`. In `from_state` I'll bound sample states by kMaxSampleSize rather than the per-sketch size. That keeps the check loose and accepts any state the sketch could have produced.

Tests should pin down the clamp boundaries and the sizes they give: small `max_bins` gives 4,096, 4,096 bins gives 65,536, and something in between scales linearly. They should also check that chunked merges still equal the whole-column sketch at a small bin budget.